The export and import tasks each carry their own private copy of two small helpers. One moves the task's state forward unless a cancel has already landed. The other collects the source's URIs. The copies are identical, word for word. That invites drift: a fix to the cancel-race handling or to the URI reference counting in one task could easily miss the other. I want one shared implementation that both task kinds use, with the same behaviour as today. That covers the compare-and-swap that never overwrites a canceling or canceled state, and the one-reference-per-URI list that is empty when there is no source.

Right now each task file has a file-local advanceState(int *state, int next). It loops, loading the state with acquire ordering. It returns 0 if the state is ZECLIENTTASK_CANCELING or ZECLIENTTASK_CANCELED. Otherwise it tries a compare-exchange to `next` and returns 1 on success. Each file also has sourceURIs(IZeClientTaskReference *src), which walks the source's URI iterator and wraps each pointer from next() in a VoRef, since next already hands over a reference. Every caller passes its own &state_ or source_.get(), so the helpers only ever work on the task's own members. Both export and import derive from ZeClientTask, which owns state_ and source_.

So the natural home is ZeClientTask. I'll make both protected member functions there: advanceState(int next) operating on state_, and sourceURIs() reading source_. Since these are members, the pointer parameters go away and callers can't aim them at the wrong object. I could have put the free functions in a shared header or an internal utility file, but that keeps the pointer arguments for no benefit. It would also expose internals of the task's state field more widely than a protected method does. The base class already has setState next to where this belongs.

The bodies must stay exactly the same. The CAS has to keep the same memory orders and the same early return on canceling or canceled, so a cancel racing with prepare, perform or finish still wins. sourceURIs must keep resetting t to -1 before each next() call. It must also keep returning an empty list when the source is missing, when getURIs fails, or when it yields a null iterator. The export side ignores advanceState's result in prepare and perform. Import logs a [CANCEL] variant. Both use the result at finish. I'm leaving those call-site behaviours as they are.

sourceURIs reads source_, and every caller already takes lock_ through BrMutexGuard first. I'll state in the header comment that the caller holds the task lock rather than take the lock inside the function. Taking it inside would double-lock at the existing call sites. Besides the two task files and the base class source, the header needs the two declarations. It also needs the vector and VoRef/IVoURI types visible, which it probably already has; I need to check. Any other subclass that has its own copy of these helpers deserves a look too.

Tests should pin the cancel race. If state_ is set to canceling before advanceState(ZECLIENTTASK_FINISHED), the call returns 0 and the state doesn't change. From a plain running state it returns 1 and stores the new value. For sourceURIs, a task with no source gives an empty vector. A source with several URIs gives the same number of entries, and the reference counts balance once the vector is dropped.